A prior can pass every per-value range check and still be impossible. For example, trait 2 may be wholly genetic while its phenotypic covariance with trait 1, which has no genetic variance, is not zero. Or the genetic correlation may have the opposite sign to the phenotypic one. In these cases the optimized run stays silent and the best score can exceed 1. I want the optimized procedure to warn when the prior's genetic matrix exceeds the phenotypic matrix P in some direction. The warning should say how far it exceeds P and which traits are involved, so the user can correct the prior heritabilities and correlations.

Today the optimized procedure only checks each prior value on its own. A heritability outside 0..1 gets a warning, and so does a genetic correlation outside -1..1. After that, `optimize_bending` runs and `check_bent_definiteness` follows. In the test table, the prior {{0.0}, {-1.0, 1.0}} sits at the ends of its ranges and is expected to give no warnings at all. Yet P for the two-trait example is [1 0.25; 0.25 1]. Trait 2 being wholly genetic while it covaries phenotypically with a trait that has no genetic variance is a prior that no data could produce.

The cause is that validity here is a property of the whole matrix, not of single entries. The prior's full additive genetic matrix, GFPRIOR, must not exceed P. That means P − GFPRIOR must be positive semidefinite. When it is not, the score of an index can exceed 1. No range rule on heritabilities or correlations can express this, so I will add a matrix check, `check_prior_fit`, and declare it after `find_eigenvalues`, in the header with `check_bent_definiteness`. It should warn when P − GFPRIOR has a negative eigenvalue, or when `rho_best_unrestricted` exceeds 1.

The warning should state the smallest eigenvalue of the difference. It should also name the traits that weigh most in that eigenvector, largest first, so the user knows where to look. That beats trying to blame one heritability, because the fault is often a combination of values. The check has to run after the optimized search, since GFPRIOR and the unrestricted best score exist only then. In the test helper `warnings_of`, it belongs in the optimized branch right after `optimize_bending`. The fixed procedure reads no prior and must stay silent; the existing case for that still expects no lines. The new line comes after the range warnings, and the out-of-range case now expects three lines in that order.

The main edge case is the boundary. A prior genetic matrix equal to P leaves a difference whose smallest eigenvalue is zero, possibly slightly negative after rounding. That must not warn, so the check needs a small tolerance. The "example's prior" must also stay clean. The "opposite correlations" case should report −1.25. The "wholly genetic trait that correlates with nothing" case should report −0.0801 and name traits 1 and 2.

In the three-trait case, only trait 3 gets more genetic variance (1.5) than it has in all. There the eigenvector ordering must name trait 3 first. I will test that loosely with `starts_with` and a search for ", mostly traits 3, " rather than pinning exact numbers. Other parts of the program probably need a look too. The new warning likely needs its own kind so the JSON summary's "warnings" array can record it with a kind and class. The program's other callers of the optimized path should run the check as well, not just the test helper.

The tests should pin down the exact message text with three-significant-figure eigenvalues. They should cover the examples that previously expected no warning and now expect one, the no-warning boundary where the prior equals P, and the ordering after the range warnings. While I am editing the table, I will also put each long case's name, state and expectations on separate lines so it reads consistently.